When CallV (or Call) is given a method name but the value on top of the stack is not a table, it only logs and then carries on. A function sitting there can still be called. Also, on every failure path the fetched value is popped, so callers cannot inspect or clean it up themselves. Wanted: a missing method calls nothing, and whenever nothing is called the fetched value stays on the stack and 0 is returned.

Today, in the branch that handles a non-table on top, CallV logs "Could not call object method (%s): Table expected at top of stack." when a method is named, and then falls through. The later check then tests lua_isfunction at -(nargs + 1). If a function happens to be there, it is called even though the caller asked for a method. If not, the check does lua_pop(L, 1) and returns 0. That pop is what the header means by "the callee is consumed on every path". It leaves the caller unable to tell what was fetched, and it mixes up stack accounting between success and failure. I will return 0 right after the method log. The else-if on the "Function expected" message then becomes a plain if, and I will drop the pop in the non-function path so the fetched value stays.

The header comment needs updating to match the new rule. Callers of Call and CallV probably rely on the old pop and still need a look, because after this change they must pop the leftover value themselves. Tests should check three things. With a method name and a function on top, nothing is called, 0 is returned, and the stack top is unchanged. With no method and a non-function on top, 0 is returned and the value is still there. A normal successful call still leaves its results in the callee's place.